Once the radio packet log reaches its row limit, each new packet drops the oldest row as it adds one. The row count stays the same, yet the log's scroll bars are probably repainted on every frame while packets stream in. That is paint work on a window that is meant to be cheap to keep open. The rows should still repaint as new packets arrive, but the scroll bars should be left alone. The scroll range must still match the row count and the visible height, including after the window is resized.

Today `MakeLogGrid` builds a plain `QTableView`. When the full log removes a row and inserts one, the stock view probably treats each step as a change to its contents. It redoes its geometry and sets the scroll bar range and value again, and those scroll bars then repaint even though the range ends up where it started. Rows painting again is expected. Scroll bars painting again is waste, because nothing on them has changed. I plan to have `MakeLogGrid` create a dedicated log view that keeps the scroll bars still when the row count has not changed. It should still recompute the range whenever the count or the viewport size really changes. Blocking scroll bar updates outright would be simpler, but it would freeze the range while the log is still filling and after a resize, so that is not acceptable. The same paint budget is why the cell delegate should keep each text already laid out, as a prepared `QStaticText` together with its width, instead of shaping it again every frame.

The test has to pin down both sides. Before the cap, after 100 uplinks, the vertical maximum must equal the row count minus the rows that fit in the viewport. After 1100 more uplinks, the row count must be exactly 1000 and the same formula must still hold. During a `kFeedMs` feed, the viewport must paint at least twice while the vertical scroll bar paints zero times. The horizontal bar is checked only if it is visible. The maximum must still be right after the feed.

Resizing is the edge case. When the window grows by five rows' height, the maximum has to shrink to match, and the value must stay pinned at the maximum so the log keeps following its newest row.